The --delay option of this test FUSE filesystem makes every read wait the same MS milliseconds, whatever its size. A reader that issues larger reads therefore looks faster than one issuing small reads. The delay should scale with how much is read, so the simulated slow drive is equally slow at any read size.

Right now fs_read sleeps delay_ms once per call, no matter what size it is asked for. The kernel, or a caller bypassing the page cache, can split or merge reads into different sizes. So the simulated drive's throughput depends on request size rather than staying fixed. Any test comparing read strategies against a "slow drive" then measures the request pattern, not the strategy. I want the delay charged per unit of data. I am picking 62 KiB (63488 bytes, 31 sectors of 2048) as the unit, with any partial unit rounded up.

So the sleep becomes delay_ms times ceil(size / 63488), computed in a long before it is split into seconds and nanoseconds. A zero-size read sleeps nothing. Any nonempty read up to 62 KiB costs one unit, just as every read does today. A read just past a multiple costs one extra unit. The EINTR retry loop stays as it is, and the header comment should explain the new meaning. A test should check that one large read and the same bytes read in 62 KiB pieces take about the same time.